The getter and setter for header parameters (`GetHeaderParam` and `SetHeaderParam`) each carry their own copy of the loop that walks the ";"-separated parameters after a header's main value. The copies must stay in step on quoting, empty segments and trailing semicolons, and any fix to one can easily miss the other. Both should split parameters the same way, in one pass over the line, with their results unchanged. Separately, multipart parsing computes the boundary twice. It should compute it once and build the delimiter from that single value.

Today `GetHeaderParam` and `SetHeaderParam` both start at the end of the main value, as reported by `FindMainValue`. From there each calls `FindOutsideQuotes` for the next ";" and uses the line's end when it finds none. It then looks at the segment between the two and moves on. Apart from how they turn the line into a view, and what they do on a name match, the two loops are copies of each other. Each also restarts the quote search from the start of every segment. That is correct only because every ";" that ends a segment lies outside quotes. It also means the splitting is spread over many calls, whose cost depends on how `FindOutsideQuotes` scans, which probably deserves a look.

I want the splitting in one place. I'll add a small helper that takes the line and the main value's end and returns the [begin, end) range of every parameter. It does this in one forward scan that flips a quoted flag at each '"' and cuts at each ";" while unquoted. Both callers then just iterate the ranges. I prefer this to keeping `FindOutsideQuotes` in a shared loop body. A list of ranges can be iterated with a plain range-for, and the callers no longer juggle `pos`, `start` and `end` themselves. Carrying the quote state through the whole line matches the old results, because at any ";" that ends a segment the state is unquoted anyway.

The edge cases must match the old loop exactly. If the main value runs to the line's end, `main_end >= line.size()` holds and the helper returns nothing, which matches the old `while` never running. If the line ends in ";", the old loop ran once more with an empty segment at the end of the line. The helper always adds a last range from the current begin to the line's end, so that empty segment still appears. It has no "=" and is skipped in both versions. An unterminated quote makes the rest of the line one segment, as before. In `SetHeaderParam` the ranges are computed before `line.replace`, but the function returns right after the replace, so no stale range is ever used. The replace offset becomes `begin + eq + 1`, with the same arithmetic as before.

In `ParseMultipart`, `GetBoundary()` is called twice: once to build `delimiter` and once more for `boundary`. I'll call it once, store the result in `boundary`, and build `delimiter` from it.

Tests should pin down that parameter lookup is case-insensitive and ignores surrounding whitespace. They should check that a quoted value containing ";" is returned whole and unquoted, that a trailing ";" does no harm, and that a header with no parameters returns empty. For the setter, they should check that replacing an existing parameter keeps the other parameters byte-for-byte. A missing parameter should be appended as "; name=value". Multipart parsing should give the same parts as before.